Every identifier the parser reads, and every identifier the source highlighter classifies, is checked against the list of reserved words with a linear search over all thirteen entries. Most names are not reserved, so this work is wasted. That check should be cheap for ordinary names. It must still give the same answer, and both callers must agree on it.

Today `Parser::reject_reserved_word` and the highlighter's `kind_of` each run `std::find` over `RESERVED_WORDS` for every identifier. They duplicate the same expression, and each call compares against all thirteen words before concluding a name is ordinary. The words all start with one of e, f, i, l, m, s, t, and their lengths run from 2 ("fn", "if") to 6 ("struct", "import"). So a name that is shorter or longer, or that starts with any other letter, can be rejected right away. I'll put a shared inline predicate next to the list and use it in both places. A perfect hash or a sorted switch would be faster, but it would add complexity for a 13-entry table. The full `std::find` stays as the fallback, so correctness doesn't depend on the filter being tight.

The risk is that someone later adds a reserved word that breaks the prefilter, for example one starting with "w" or one seven letters long. I'll add a `static_assert` over `RESERVED_WORDS` so the build fails in that case. This needs `std::all_of` to be constexpr and `<algorithm>` to be included, which I should check. An empty word is rejected by the size check before `word[0]` is read. Tests should pin every reserved word as reserved. They should also cover near misses such as "fns", "Let", "e", a seven-letter word starting with "s", and the empty string.